Single numbers in the JSON writer (format_f32, format_f64, format_u32) are about to be laid out by byte shuffles wherever the processor has AVX2. The equivalence tests only reach whichever path the dispatch picks. On AVX2 machines the portable code would then go untested. Integers written one at a time are never compared with std::to_chars, and rows cover only floats at a few widths. The tests should check both paths for floats and integers, singly and in rows of every width, against the reference texts. A fault in either path must fail CI whatever machine runs it.

Today f32_text and f64_text go through qvo_json::format_f32 and format_f64, and those functions will now test kShuffledNumbers and jump to the put_*_fast functions when AVX2 is present. On a CI runner with AVX2 the edge-value and random-bit tests would then exercise only the shuffled code. number_text::put_f32 and put_f64 would be reached only on older hardware. rows_text takes a vector of floats only, so integer rows are never compared in this file. format_u32 has no single-number test here at all.

The simplest way to keep the portable code covered is to call number_text::put_f32 and put_f64 directly next to the dispatched calls. The other option is some switch that forces the dispatch, but kShuffledNumbers is a const inside an anonymous namespace in the writer. Exposing it for tests would add surface for no gain. Direct calls also mean that on non-AVX2 machines both helpers test the same code, which is harmless. I run the edge values through the portable path for both widths. For random bit patterns I add the portable double check; the float one could follow, but the doubles carry the longer digit chains. This file needs <charconv> for std::to_chars, <initializer_list> for the count lists, and the number_text header.

For rows I make rows_text a template on T, so the same helper sizes the buffer with room<T> and writes uint32_t rows as well as floats. A shared helper then writes rows one to four numbers wide. That covers every width the writer uses, plus a width it does not use, to catch assumptions baked into the vector path. Each row set goes through both the one-by-one and the vectorized paths and is compared with reference_rows built from per-value reference texts. The row counts are chosen around the vector path's groups and chunks: 8, 16 and 17; 47, 48 and 49; 96 and 97; and the whole array.

The float data mixes mesh-like values (small integers over 128), raw random bits, and every 97th value a subnormal made by masking with 0x807FFFFF. Subnormals send their group of eight down the one-by-one route. Spacing them at 97 puts them in different places within a chunk, so the handoff between routes gets tested at many offsets. The mask can yield a signed zero, which is a useful edge in itself. The integer rows start from the length boundaries 0, 9, 10, 99, 100, 999999999, 1000000000 and 4294967295. I then fill them with random values shifted right by a random amount, so that every digit count appears.

For single integers the shuffled path drops leading zero places by one shuffle, so the risky inputs are every power of ten and its neighbours up to two steps away. I also include the range ends and 2^31 on either side, plus 200000 random values of mixed length. Each value goes through both format_u32 and number_text::put_u32, and each result must match std::to_chars. I stop after twenty failures so that a broken path does not flood the log.

The exhaustive off-CI program also needs a one-at-a-time integer check over each block, alongside the existing row check. Its header comment should say it covers both. The tests should pin down byte-for-byte equality with the reference on every path, width and count listed above.